Finding a row in a recordset with text criteria such as "k LIKE 'PT1%'" reads every row, because the pattern's literal start is never looked up through the table's indexes. Prefix searches on text fields should use those indexes and match exactly the same rows.

Today findByQuery compares each field with COLLATE NOCASE and pastes the caller's criteria into the query text unchanged. A LIKE there cannot narrow a lookup through an index. The existing likeCondition and likeConditionText only cover conditions the code builds itself, but these criteria arrive as finished text. So I am declaring withLikeRanges in this header. It rewrites each "field LIKE 'pattern' [ESCAPE '\']" that stands alone between and, or, not and brackets into a HXR_NOCASE range check joined by AND to the original LIKE. findByQuery also has to switch to foldingCollation so that the range and the indexes agree.

This low-level code does not know a recordset's columns, so it takes a TextField callback with the unquoted qualifier and name. indexedCriteria in Recordset answers it from declaredType, accepting only Text or Memo, and only when the qualifier is empty or matches sourceName. I need <functional> for that callback. The tests should pin quoted names ("K" and [k]), doubled quotes in the pattern, accented folding, and an escaped % that becomes a literal character. They should also check that the text is left as written for a leading wildcard, a non-text field, another table, a backslash with no ESCAPE '\', another escape character, a || or = around the operand, text inside a literal, and a ? parameter.